Adding a picture to a customer overwrites any earlier picture with the same base name in the target folder. For example, "a/site.png" and then "b/site.jpg" both end up as "site.jpg", so a history slot or model that pointed at the first picture silently shows the second. Names with characters the data files cannot hold also get stored as they are, and they no longer match when read back. A new picture should never replace anything already in the folder. An identical picture added again should reuse its stored copy. Any name that must be altered should be reported to the user.

Today PicCopySizeDown shrinks the source and writes it under PicCopyName, which is the part before the last "." plus ".jpg". It writes over whatever already has that name, and its own comment only promises that a failed write leaves an older copy alone. Because the name comes from the file name alone, two different pictures from different folders map to one copy, and every record that refers to the older one now sees the newer one. The name also goes straight into data files and folder entries. It may contain characters code page 932 lacks or reads back differently, control characters that would break a line, or "\".

I will keep readable names rather than switch to hashes. When a name is taken, the copy goes under the first free of "_2", "_3", and so on up to a fixed maximum, with the number before ".jpg". "Taken" means any entry whose name matches without regard to letter case, because the picture lists find files that way. That includes a folder or a symbolic link, and a link must not be followed and written through. A taken name is reused only when it is a plain visible file holding exactly the new JPEG bytes, which means the same picture was stored before. I will create the file only where nothing exists yet. If that exclusive create reports the file already exists (error 58), it moves on to the next number, which covers something made in the meantime. A new HeldFileName replaces every character that cannot be held with "_". A lone surrogate decodes to U+FFFD, which the code page lacks, so it also becomes "_". When the name changes, the user sees UI text 995 with the new name. A source inside the folder is still renamed to "_"+name first, and it must get its own name back if the copy fails.

Tests should pin down this sequence: site.png, then site.jpg giving site_2.jpg, then site.png again reusing site.jpg; IMG_0001.JPG against img_0001.jpg; a folder named plan.jpg; a link named roof.jpg whose target stays untouched. Every earlier copy's bytes must be unchanged after each step. They should also check the name replacements and that no dialog appears when names are unchanged.